NTFS volumes with clusters larger than 64 KiB are misread. The boot sector writes those cluster sizes as a negative power of two, but the geometry reader takes the byte as a plain sector count. The record-size byte is also decoded loosely: its shift wraps, and any size that fits 32 bits is accepted. As a result, a damaged boot sector can ask for a huge allocation per record. The volume probe already decodes large clusters correctly, so the two disagree. Both places should decode these bytes the same way, with sensible bounds, and the fuzzer should exercise the decoding.

Today `ReadNtfsGeometry` multiplies the bytes per sector by byte 13 taken as-is. A byte of 0xF4 therefore becomes 244 sectors instead of 4096, and no cluster limit applies. For the record size, a negative byte shifts by `-c % 32` and then goes through `ClampToInt32`, so odd sizes and wrapped shifts get through. The only check that follows is whether each value is below 1. The probe, meanwhile, has its own inline decode of byte 13 that handles the negative form and caps the cluster at 2 MiB. Two decoders of one field already disagree.

I want a single decoder for each byte, placed where both the probe and the reader can include it, so the boot-sector header belongs in core. `NtfsSectorsPerCluster` accepts power-of-two counts up to 0x80 and 0xF4 and above as 2^(256−byte). Everything else, including 0x81 to 0xF3, decodes to 0. `NtfsRecordBytes` serves both the FILE record byte at 64 and the index block byte at 68, which I now also decode into `IndexBlockSize` without checking it. It only accepts powers of two from 512 bytes to 64 KiB, so a bad boot sector cannot make every record read a large buffer. Bounding the result is better than bounding the inputs piecemeal, as the old clamp did.

The edge cases need care before any arithmetic. When `-c` exceeds 30, I refuse it before the shift, so a byte like 0x80 (−128) never produces an undefined shift. On the positive side, I only multiply when the cluster is between 1 and the record maximum, so the product of at most 127 clusters stays small in 64 bits. The cluster bytes are computed in 64 bits and set to 0 above `kNtfsMaxClusterBytes`. The sector size must be a power of two from 256 to 4096, matching the probe.

The fuzz harness has to follow both this and the neighbouring API changes. `ApplyFixups` now takes just the record and returns a `TNtfsFixups` result, probably working out the stride itself, so the harness's stride derived from the first byte goes. The first byte becomes a record-size byte fed to `NtfsRecordBytes`, with a cluster from the low nibble of the second byte. `CheckAndApplyFixups` is replaced by comparing against `TNtfsFixups::Ok`. `DecodeRunList` now returns a run list whose `Runs` go to `EstimateRunCondition`, and `PlanNtfsData` takes a `TNtfsGeometry`. The extraction cluster previously reached only 4 KiB. It should now span 512 bytes to 2 MiB, capping the shift at 12 so the int32 never overflows.

Tests should pin down a few cases. With 512-byte sectors, 0xF4 should give 2 MiB and 0xF3 should be invalid. 0x80 should give 128 sectors, and a non-power-of-two count should give 0. For the record byte, 0xF6 should give 1024 bytes, 0x80 and 0xE0 should give 0, and a positive byte with a 4 KiB cluster should give its multiple only while that stays within 64 KiB. The probe and the reader should agree on every byte.